Comparing two folders assumes both roots can be read right away. A root on another machine needs a connection first, and that connection can fail or break off while the folders are read. Today the listing would then show that side's files as missing. The comparison should make each root reachable before it reads it. When a root is out of reach or its connection drops during the scan, the comparison should stop, show no misleading list, and warn the user in German why. "Abbrechen" should also interrupt a connection that is still being set up.

Right now the view's scan phase calls matcher_.Run(source, target, run) directly. Cancelling only asks the scan progress to stop. Nothing ties the run to a connection, so it cannot tell a folder that was never reachable, or was cut off halfway, from a folder that is really empty. I am adding a setter on the view that takes three callables: prepare each root before scanning, cancel preparation from the UI thread, and check afterwards whether anything broke off. Callables keep the view free of any dependency on the SFTP code. The main frame can wire them to its remote connections. An interface class would work too, but three optional functions leave the view usable when nothing is set.

The problem text is written on the comparison's thread and read only once the comparison has finished, so a plain std::string member is enough. I clear it before each run. The check runs only if the user did not stop the scan, because a user stop already counts as cancelled. The content phase has to skip its work when a root problem exists. The finish handler clears the matcher, fills an empty list, and shows the warning.

Tests should cover:
- a failing prepare, which must leave no list and show the warning;
- a non-empty check after the scan, with the same result;
- cancelling during prepare, which must call the cancel hook.